Adding a folder with a very large number of files is too slow and memory-hungry. Today every file the scan finds goes into an intermediate list as its own full path string and is then handed to the window row by row. The worker thread also stops to process its own events at every yield. A scan of around a million files should run without spending much of its time on this overhead.

Today AddFolder builds a FileList called found, and each file AddFolderFiles finds is appended to it as its own QString. RowsToWindow then moves batches of those strings to the window thread, which calls window.Add for each one. So every row costs at least one allocation, and the folder prefix is copied into every path. Separately, ServePendingEvents calls processEvents at every yield on any thread, and on a worker that is mostly a progress pulse. I would keep a compact row store: one char16_t buffer plus (offset, length) pairs for a head and a tail. A folder's text is stored once and reused while consecutive rows share it, which fits because AddFolderFiles walks one folder at a time.

Rather than copy the scan loop, I'd turn the body into a template over the row sink and keep both public overloads. A new FoundRowsToWindow hands over whole batches through a shared_ptr so the lambda stays copyable, and the window receives head and tail views. The FileList side probably needs an Add overload taking two views, and that still needs a look. Edge cases: the offsets are quint32 and the row count is an int, so both need overflow checks. An empty head must never match the last head. The store must be cleared after it is moved from. Worker event passes get throttled to at most one per millisecond, while the window thread is still served every time. Tests should check that rows come back as head plus tail, that shared heads are reused, that a mixed sequence of heads keeps the right text, and that Send only flushes at RowBatch unless all is set.